The counterpass tests repeat code that other tests also carry. The sorted list of boundary Euler characteristics is computed by a private copy here and an identical copy in the short-curves tests. The check "this side of the cell faces a torus with nonzero coordinate labels" is spelled out by hand in both files. The kind-3 and kind-4 counterpass tests are the same loop twice, differing only in the kind and the target count. I want each piece written once, so a fix lands everywhere, with every test checking exactly what it checks today.

Right now the test file opens with its own `BoundaryCharacteristics`. It walks the spine chain through `Next()`, calls `BoundarySurfaceClass` on each boundary to get its Euler number, sorts the numbers and returns them. The short-curves test file has a byte-for-byte copy. Both torus-curve tests also find a qualifying cell by hand. They take the thick cell of the cell and look at its part 2, or parts 2 and 3 here. They fetch that part's boundary surface and require `SurfaceClass() == 2` and `!AllEdgeLabelsZero()`. Keeping those copies in step is the maintenance cost I want gone.

I'll move the characteristics function into the shared test support, next to the model heap and spine checker helpers, and include it from both test files. The torus condition becomes a shared predicate that takes the spine, the cell index and the part. Then the loop over parts 2 and 3 here, and the single part 2 check in the short-curves test, each become one call. The predicate has to keep the exact condition. The old code dereferenced the surface without a null check. If the shared version adds one, that only turns a crash into a false result, but I should look at it to be sure it matches the intent. With these moved, this file no longer needs `<algorithm>`, `model/complex.h` or `model/thickcell.h`.

The kind-3 and kind-4 tests differ only in the kind passed to `TestCounterpass` and the stopping count: 60 for kind 3, 20 for kind 4. Both end by expecting at least 10 performed. I'll pull the loop into a local helper that takes the kind, the wanted count and a reference to the counter. The helper calls `InitMoveOrderTable`, tries seeds 1 to 3000 and loads a random thickened spine sized by `3 + seed % 8`. It picks the first cell of the wanted kind, records the checker and the characteristics, then performs, checks and compares. Each test calls it and then checks its own lower bound. I could have used a parameterised gtest, but the two tests already have distinct names that carry comments. A plain function keeps those names and comments and is the smaller change.

One thing needs care. Because the counter goes in by reference instead of coming back as a return value, `ASSERT_EQ` on `PerformCounterpass` can stay inside the void helper. A fatal failure there now returns only from the helper, not from the test. So the test also reports the `EXPECT_GE` on the count when fewer than 10 were performed. It still fails either way, it just reports at most one extra line. `SCOPED_TRACE(seed)` stays inside the loop, so failures still name their seed.

Along the same lines, the production kind-3 and kind-4 rebuilds share the step that picks the kept side of the grown cell and clears the labels on the class-1 side. The benchmarks share the T(2, n) torus knot setup. Those are being unified too, but nothing in this file depends on them.

No new test is needed. The point is that every existing test keeps its behaviour. Both kind tests should still perform at least 10 counterpasses with the checker and the boundary characteristics unchanged. The torus test should still find the same cells. The random-spines test should still refuse exactly once, and the short-curves tests should still pass with the shared helpers.